The single-list viewer window makes its controls public members. The main program and the benchmark reach into it directly, and so do other callers. They build the viewer themselves and read the window's widgets straight from its fields. The window should keep its controls private, so that outside code goes through its own methods, or through the named controls the way a person would. The opener still has to fill the report labels and restore the font sizes.

At present TFrmVSingle exposes its tree view, labels and font combo boxes as public fields. The opener functions PrepareSingleListReport and ShowSingleListReport sit outside the class and write NDirName, ODirName, OFNameL, CbFontSize and LsCbLBFontSz directly. RestoreGeometry, in the same file, reads CbFontSize and LsCbLBFontSz from the viewer it is given. The plan moves those fields behind a private section of the class. The two opener functions become friends, because filling the report is their job and going through getters for every label would add noise. RestoreGeometry is only a helper in an anonymous namespace and cannot be a friend in any useful way. So I have it take the two combo boxes as parameters, and PrepareSingleListReport, which has friend access, passes viewer.CbFontSize and viewer.LsCbLBFontSz in. SetListFontSize stays public and is still called for the list size. The logic header also moves into a logic subfolder, so the include path changes here and in the viewer source.

Other code has to change with this. Once the fields are private, the main program and the benchmark can no longer construct TFrmVSingle and hand it to the main window, so the main window creates it itself. The benchmark finds the main panel's controls by object name. Tests should do the same through a name lookup helper that fails loudly when a control is missing. A test should check that both font size boxes get their text from the saved run state and that the list size reaches SetListFontSize.